When the status bar gets a long message, such as a long file count or a search path with hundreds of characters, the panels should not widen or push the bar's layout around. The text should be cut off at the panel's edge but still be drawn, and clearing the text should leave the panel blank again.

Right now BuildStatusBar makes the two status panels as plain QLabels and hands them to BindStatusBar. That function fixes Panel0 to TStatusBarModel::FirstPanelWidth and pushes the model's text in with setText. A QLabel's size hint grows with its text, so a long string in panel 1, the one added with stretch 1, can probably widen it and disturb the bar's layout. I could try size policies or minimum widths on the labels, but a small StatusPanel widget that keeps the same text/setText surface is more robust. It can paint its own text clipped to its rect, and its size hint does not depend on the content.

So MainWindow builds StatusPanel instances under the same object names. BindStatusBar and its declaration take StatusPanel pointers, and the tests that look up StatusPanel0 and StatusPanel1 as QLabel have to look them up by the new type. A new test should set long texts on both panels and check that each panel keeps its size. It should also check that panel 1's grab differs from a blank one while text is set, and matches the blank grab again once the text is empty.